Overwriting committed records in the DBF table is slower and harder to use than it needs to be. Each committed record that straddles a 4 KiB page gets journal protection one at a time as it is overwritten. Callers must also put a record's memo blocks on the disk before overwriting the record with a pointer to them. Commit runs every sync in one fixed sequence, so the table, memo and index syncs cannot overlap. I want many such overwrites to share one sync, and reads to always see the newest bytes. A crash at any point must still leave the file sound.

Today `WriteRecord` checks whether a committed record (recno at most `committedCount_`) crosses a page boundary, and if so calls `journal_->Protect` before writing the new bytes in place. I expect `Protect` makes the old bytes durable in the journal before returning, so the new bytes can follow at once. If so, a pass that rewrites many straddling records pays that cost once per record. `Commit` syncs the file if `unsynced_`, then writes the date and count together and syncs again, then clears the journal. Everything happens in that one call, so a caller holding a memo file and an index cannot run their syncs alongside the table's. The rule that memo blocks must reach the disk before the record pointing at them stays the caller's burden.

The fix is to let new bytes for a committed record wait in memory instead of reaching the file. `WriteRecord` gains a `wait` argument. When the caller asks for it, or when the record straddles and has just been added to the journal without a sync, the bytes go into a map keyed by recno. The journal only needs to hold each offset once, so I check `Holds` before `Add`. A record already waiting just has its bytes replaced. Appended records and committed records that neither straddle nor wait are still written directly. The map is ordered, so write-back goes in record order.

Commit then becomes separate steps the caller can interleave with memo and index syncs. `SyncJournal` comes first. `WriteHeldBack` then writes the waiting records through and clears the map. `Sync` follows, so the records are on the disk before the count that makes them visible. `WriteCount` writes the header count only when it changed or the header did, the same condition as before, and records that it wrote. `Sync` runs again, and `FinishCommit` advances `committedCount_` only if the count was written, then clears the journal. `FinishCommit` refuses to run while the table is unsynced, because clearing the journal before the records are durable would lose the undo data. `Commit` keeps its old meaning by calling the steps in order. `DropJournal` discards the waiting bytes and removes the journal, for callers that abandon the changes.

Reads must see waiting bytes or the table looks stale. `Record`, `MappedRecord` and `ReadRecord` all check the map first. `MappedRecord` now can return a pointer into the map's string rather than the file map. That pointer stops being valid once `WriteHeldBack` clears the map. I need to check that no caller keeps such a pointer across a commit. Replacing the bytes of a waiting record keeps the same length, so the buffer probably stays put, but I shouldn't lean on that.

Elsewhere, the header comment has to describe the steps and drop the old memo rule in favour of `wait`. The work area should flush waiting records once there are many, so a long run of changes doesn't build up in memory. The journal reader gains a table identity check so it never applies a journal to the wrong file. Those changes are outside this file.

Tests should check that a read right after a waiting overwrite returns the new bytes through all three read paths. Rewriting the same waiting record twice should keep only the last bytes. Many straddling overwrites should reach the file only after one journal sync. Calling `FinishCommit` with unsynced writes must fail. Appended records must never be counted before they are synced. Interrupting after `WriteHeldBack` but before `FinishCommit` should reopen to a sound file, with the journal undoing any torn straddling record.